The resource script parser has two bugs. First, after an unterminated string, the line numbers in later error messages come out wrong. The string's line feed seems to be counted again when the token is read a second time, so every later warning points past the real line.

Second, for scalar parameters any token may separate the name from the value, as in `zorder : 0.75`. Flag-list parameters such as a sprite's `blendmode` or an animation's `mode` should accept the same, but with a colon they do not parse correctly.

Authors rely on accurate line numbers and on every parameter kind reading the same way.

For scalar values, the parser already treats whatever token follows a parameter name as the separator. The test for that uses `zorder : 0.75` and `color , FF00FF00`. The flag-list path for `blendmode` and `mode` probably still looks specifically for `=` before the first value, or otherwise handles the separator differently, so a colon form is misread. I'll make it take any token there, the same way scalars do. `Sprite colonBlend { blendmode : COLORADD, ZWRITE }` should then give `BLEND_COLORADD | BLEND_ALPHABLEND | BLEND_ZWRITE` with nothing in the log. `Animation colonMode { mode : REVERSE = NOLOOP }` should give exactly `ANIM_REV` and also log nothing. That second case means a non-comma token between values has to work too, with NOLOOP taken as a value.

The line-number fault comes from putting back a token. An unterminated string reads up to its line feed, and the line counter moves on. When that token is pushed back and read again, the line feed is probably counted a second time. The put-back path has to restore the line count, or avoid advancing it again, so the feed counts once. I want to fix this where the token is read, not patch the line number in the messages, so that every later diagnostic is correct.

For the test, the script `Sprite s { "open` followed by a line feed, `rect` and `hotspot` on the next lines, then `hello` on the fourth line gives exactly two messages. The first is "res/test, line 2: Unsupported resource parameter 'open'.", which is line 2 because the string read its line feed. The second is "res/test, line 4: Unrecognized resource specificator 'hello'.". Sprite `s` must still be registered. The test fixes both line numbers, so counting the feed twice, or not at all, fails it.

Edge cases: an existing test has values like LOOP under `blendmode` and COLORADD under `mode` that must still report "Unsupported value". Any-token separators must not hide those. The existing `Animation a` with `=` and commas must still give `ANIM_REV | ANIM_PINGPONG`. The `EXPECT_TRUE(engine.log.empty())` check across the whole ParameterValues script confirms the new colon forms raise no warnings.